The boolean writability wrapper for place tables only duplicates asking whether the table has a problem. Drop it so callers and tests check the problem message directly, and there is one way to ask whether a place can take writes.

Right now placeTableWritable is a one-line wrapper that returns whether placeTableProblem is empty. Having both invites callers to use the bare boolean and lose the reason a table cannot be written. I am dropping the wrapper in the implementation file and adding placeProblem, which checks the shown PlaceTable first. If the named place is the one on screen, placeProblem answers from that table's isWritable and otherwise falls back to placeTableProblem. With the wrapper gone, any reference to it fails to build, so this test file has to move off it.

In the two tests here, I replace each call with placeTableProblem(...).isEmpty() and compare against the same expected values as before, row.writable and *row.reason == 0. The assertions should pin down the same behaviour as before: the id-addressing case and the place-not-shown case still agree with the problem string's emptiness. I still need to look through other callers elsewhere for uses of the removed name.